The archive tests never exercise a coder that states its own stream counts. The reader only handles one input and one output stream per coder. An LZMA coder that claims two inputs or two outputs should be refused as a bad case, not misread, and tests should cover this.

The case table already edits the header's LZMA coder record, found by the bytes starting "\x23\x03\x01\x01\x05", to build malformed archives. Examples are repeating the coder and swapping in the x86 coder. None of these touch the flag that says a coder carries explicit stream counts, so that path in the reader goes unchecked. The stub only takes one stream in and one out, and anything else should be rejected. I still need to check how the reader parses and refuses these counts.

I'll add a small helper, streams, that returns an editor. It rewrites the coder's flag byte at the found offset from 0x23 to 0x33 to set the explicit-counts bit. It then inserts two count bytes after the flag and the three-byte id, at offset 4. Two rows use it: "\x02\x01" for two streams in and "\x01\x02" for two streams out. That covers each direction separately, so a check on only one count can't pass both. The tests should pin down that both archives fail. They should not crash, and they should not fall through to decoding.